The neck model only describes a single symmetric board, with one nut line and one bridge line, so a fanned-fret board with different bass and treble scales cannot be described. Each side of the neck needs its own geometry. The existing test helpers and square-neck drawings must keep working unchanged.

Today setNeck in the test helpers writes nutHalfWidth, nutY, bridgeHalfWidth and bridgeY straight onto NeckGeometry. The neck is being split into a treble edge and a bass edge, each with its own nut and bridge positions, so these fields move under neck.treble and neck.bass. The helper describes a plain square neck: 1.75 wide at the nut, y 30, and 2.2 at the bridge, y 5. The simplest faithful version fills in the treble edge and copies it to the bass edge. The alternative is to set both sides field by field, but that repeats four values, and the two could drift apart later.

Keeping the two sides identical matters. The drawing code now takes means of the half-widths and mirrors a line only when bass exactly negates treble. Identical edges should therefore reproduce the old symmetric output, so existing expectations on mirrored strokes and string positions ought to still hold. Other tests that touch neck fields directly, such as the bridge mark test, also need moving to the treble edge. Fan-specific tests will probably want their own helper that sets a different bass edge.